Some lines in the sample-data tests run past the column limit the project's formatter enforces. One example is the one-line loop over title letters, and the table of picture cases is also packed two to a line. The test sources should read as the formatter would lay them out, so that formatting checks stay clean and later edits don't pick up unrelated reflow noise.

Two spots in this test file don't match the formatter's output. The first is the loop in StartListGivesCursorsAndFontsWithGlyphs that calls FindSymbol for each title letter: its body sits on the same line as the for header and overflows the limit. The second is the cases table in MainListGivesThePicturesAtTheirSizes, which puts two braced entries on a line and pads them with alignment spaces. The formatter wants one entry per line once the list wraps. Nothing about behaviour is wrong. The only problem is the layout.

I'm restricting myself to whitespace and line breaks, so the letters, names, widths and heights all stay exactly as they are. I'll reflow by hand to what the formatter would produce. Rewriting the loop or the table in some other shape would drift from its output. Files elsewhere in this pass get the same kind of wrapping. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.